A pie-style gauge with a tiny fraction done, for example progress 1 out of a max of 1,000,000, is drawn as a completely filled disc in the fore colour. That makes it look finished when it has barely started. It should look empty until the done wedge is big enough to show.

TGauge::PaintPie turns the fraction done into an angle and computes the end point ex, ey on the rim. It then calls Pie with the end radial pointing straight up, at the rounded cx and r.top - 1. When the fraction is tiny, ex rounds to the same column as cx, so both radials land on the same line. Pie then treats the two coinciding radials as a whole ellipse and fills the entire disc. I add an early return before the Pie call for the case where ex equals the rounded cx and f is below 0.5, so nothing gets drawn. The f < 0.5 guard matters because a nearly full pie also has its end point back near the top column. That case should still paint full, not empty.

I could special-case f by a threshold instead, but comparing the rounded end point is what actually causes the degenerate call, so that is the condition I test. For the test, I use a 40x40 pie with no border and no text, max 1,000,000 and progress 1. I check that pixels in the upper-left and lower-right quadrants still have green at 255, meaning they were not painted red.